The local store can be led out of its root by symbolic links, and it should not be. If "Originalai" or "Istrinta" is a link to a folder elsewhere, import and delete create folders or move files at the link's target. A file that is itself a link to somewhere outside counts as local. Also, if the configured root is reached through a link, a file imported by its real path and the same file found by the scan become two documents. Writes through such links should fail with ORVANE_SIGN_PATH_OUTSIDE_ROOT and leave the target untouched. Every path should be judged by where it really resolves.

Today `LocalPathRules::staysInsideRoot` checks two things. First, `isInsideRoot` must pass. Second, the parent folder of the given path, taken through `resolvesInsideRoot`, must resolve to the root or below it. That means a link as the last component is never looked at: a file link inside the root that points outside passes. For folders there is a separate `folderStaysInsideRoot`, which does resolve the folder itself. Each caller has to know which of the two to pick, and picking the file variant for a folder, or the other way round, reopens the gap. `LocalStore::localRoot` hands back the configured string unchanged, so every comparison against it is lexical. A root configured as a link therefore never matches a path given in its resolved form.

I want one rule instead of two. `staysInsideRoot` should resolve the path itself when it exists, and otherwise its nearest existing ancestor, following every link. `resolvesInsideRoot` already walks up to the nearest existing part of the path. So passing it the cleaned absolute path, rather than its parent, covers both the linked-folder case and the linked-file case, and `folderStaysInsideRoot` can go away. Any remaining callers of it probably need to move over, and I still need to check each one. I'd rather have a single check that reads and writes both rely on than keep the split and audit every call site for the right choice.

For the root, I'll keep the configured value available under its own accessor and make `localRoot` return the canonical path. The edge case is a root that does not exist yet. Its canonical path is empty, so I fall back to the cleaned absolute path. `resolvesInsideRoot` already treats a missing root as having nothing to escape through. An empty or blank setting should come back as it is, so callers that test for "no root" keep working.

Folder creation also needs a guard. Import and delete make dated subfolders under "Originalai" and "Istrinta" with `mkpath`. I'll put that behind a helper that checks the folder before creating it, so nothing is made inside a link's target, and again afterwards, in case a link appeared in between. It throws ORVANE_SIGN_PATH_OUTSIDE_ROOT so the store's callers see the same error they already get for paths outside the root.

Some cases stay deliberately permissive. A file in a folder inside the root that links out is not a local file. Import should treat it as an outside source, copy it into "Originalai", and leave the original alone. Deleting the copy must not touch the source. Artifact status should stop reporting LOCAL for a signed file whose path is a link to somewhere outside. The catalogue's file handles should resolve a linked file to nothing, the same as they already do for a linked folder.

The tests should pin down each of these. For a linked "Originalai", importing an outside file fails with the error code and catalogues nothing. For a linked "Istrinta", deleting fails, the user's file stays, and the document count stays at one. In both cases the link's target must stay empty. A file under a folder link is copied into "Originalai", deleting the copy keeps the original, and with a root set through a link, a file imported by its real path keeps its relative path and the next reconcile imports nothing new. A linked artifact must not report LOCAL, and a handle for a linked file must resolve to an empty path.